When a burn fails today, the exchange functions (write, read-back, information-block rewrite, erase, burn, close) just return false. The operator sees which step failed on the slot's tile, but not why: whether a SetFeature timed out, the mouse was pulled mid-transfer, the set-up report was refused, or a read-back byte differed, and at which 512-byte block. That makes field failures hard to diagnose. Each failed exchange should report its step, the block it was at (when there is one) and the device's own reason. That detail should then be available for the job's log line and its production record.

Right now each exchange in this header, WriteImage, ReadBackImage, RewriteInfoBlock and the Send*Command helpers, collapses every failure into a bare false. Inside, a refused SetFeature, an image that does not fit, a report length too short to carry the command and a mismatching read-back all end the same way. The slot worker can only name the step from its message row. The useful facts are known only at the point of failure and then dropped: the step, the block index and the device's LastError.

I'll give each exchange an optional out-parameter, a small struct holding step, block (-1 when the step has none, 0 for the image's first 512 bytes) and reason, plus a Text() that builds lines like "write block 7: SetFeature: Connection timed out". I prefer a pointer defaulting to nullptr over changing the return type or throwing. The header already documents that true also means "stopped early", and callers check for a stop after every exchange. Keeping bool keeps that contract, and existing call sites and tests compile unchanged. In the implementation, small Set/Get/Fail helpers record the failure only when a pointer is given. A device whose LastError is empty should still produce a reason such as "refused", never an empty string.

Alongside this, the slot worker's fail lambda has to take a detail string and store it on the job. The job's record row gets that detail only when the outcome is Failed, and a failed job prints one stderr line. The production record's FinishJob needs a detail argument, which still needs a look. Tests should pin the exact Text() for each failure: a stalled write set-up, a timed-out block 7, a disconnect during block 3, a refused read-back reply, a compare mismatch naming block and byte, and an unreadable information block. They should also check that the block numbering is zero-based.